Every call to Folder::List on POSIX rewinds the directory descriptor before reading, even when the handle has just been opened and nothing has been read from it yet. A tree walk opens and lists each folder once, so nearly every one of these rewinds is wasted system-call work. A fresh folder should skip the rewind. Listing again must still start from the first entry, and unreadable folders must report errors as they do today.

Right now List calls lseek(fd, 0, SEEK_SET) on every call. If that fails with EBADF, it treats the folder as a bare path handle and reopens "." with OpenAt to read it or to get the real error. Any other lseek failure becomes the error. A descriptor that has just been opened already sits at the first entry, so the rewind only matters when the same Folder is listed a second time. I'll add a mutable listed_ flag and rewind only when it is already set. The condition becomes "not listed yet, or the rewind succeeded", then ReadEntries, and otherwise errno. The EBADF fallback then runs on the resulting error code, not only on an lseek failure. A fresh bare path handle no longer fails at lseek. It has to fail in ReadEntries instead, probably also with EBADF, and I should check that ReadEntries really returns that code.

I set listed_ after the attempt whether or not it succeeded. An extra rewind later costs nothing. The move constructor and move assignment must carry listed_ over, so that a folder moved from one that was already read still rewinds. Info does not touch the flag, so running it on another thread while List runs does not race on it. Tests should cover listing the same Folder twice and getting identical entries, listing a moved Folder again, and the unreadable-folder error path.